The race sheet page file tests check a single small property in a separate test: that two page files in the same folder get different names. It should be checked inside the existing naming test instead, so the suite stays compact and the naming expectations sit together.

Today `EveryPageFileGetsItsOwnName` builds two `RaceSheetPageFile` objects on `folder()` and compares their `path()` values. Meanwhile `FileStartsAsTestIsRewrittenOnChangeOnlyAndIsDeleted...` already creates a page, stores its path, and then asserts the rest of the naming rules: the path starts with `folder()`, ends in "tmp", and adds no further '/' after the folder. Uniqueness is one more naming rule, so it belongs beside those checks rather than in a test of its own with its own fixture setup.

I will put a single EXPECT_NE, comparing a freshly made `RaceSheetPageFile(folder())` against the stored path, inside the scope where the first page is still alive, and then delete the separate test. The temporary is destroyed right after that line, so it probably removes its own file. That does not matter for the later check, because the test later expects only the first page's file to be gone. I still need to confirm the temporary cleans up and does not upset the later rewrite checks.